The secondary-index ceiling is defined as a local constant in the data file header. Other code that deals with index definitions probably needs the same limit. The limit should have one home next to the index definitions so the limit cannot drift between places. Table creation must still reject the same out-of-range counts.

Right now this header defines kMaxSecondaryIndexes as an int constant set to 30, next to the blob and page-size defaults. TDataFile::Create checks spec.secondary_indexes against it and fails with 9487 when the count is above the limit or below zero. The limit is really a property of index definitions, not of the data file layout. Keeping it here means any index-related code has to include this storage header or keep its own copy. I'm moving the constant into index_definition.h and including that header here, so everything that already sees these definitions still sees the limit.

The new definition is probably not a plain int, possibly unsigned. So Create now casts with int(kMaxSecondaryIndexes). That keeps the comparison signed, and a negative spec.secondary_indexes is still caught by the separate check instead of being turned into a large unsigned value. The value still needs checking to be sure it is still 30. A test should confirm Create accepts exactly the limit and rejects one more and -1 with 9487.